Loading a result file should refuse anything that is not an ordinary file, and do it at once. Today a link to an ordinary file is still accepted, and if the name is swapped for a FIFO or a device between the check and the open, loading can hang or touch that device. Such paths should fail cleanly as "not a result file".

ReadWholeFile currently asks a QFileInfo whether the name exists and is a file, then opens the same name again with QFile. QFileInfo follows links, so a link to a regular file passes the check. The check and the open are also two separate lookups. Whatever the name points to by the time QFile opens it is what gets read, and that can be a FIFO with no writer that blocks the open. A better check alone cannot close that gap. The decision has to be made on the descriptor that is actually read. The platform layer now opens every file the program reads by path through platform::OpenRegularFile, which platform::TInputFile uses. It refuses links, FIFOs, devices and folders without waiting, and it hands back a blocking descriptor for a regular file. I will construct one, throw NotAResultFile when Refused() is true, and otherwise pass Release() to QFile::open with AutoCloseHandle so QFile owns and closes it. After that the QFileInfo include is no longer needed.

A missing file is not refused. It still reaches ThrowReadError, but the message becomes Input.ErrorText() (strerror) instead of Qt's text. If QFile::open on the released descriptor fails, I use File.errorString(). I still need to check whether the descriptor is closed in that case. Size now comes from the descriptor-backed QFile, which should behave as before for a regular file. A test should pin down that a FIFO, a link to a regular file, /dev/null and a folder each give NotAResultFile promptly, without blocking. A missing file should give a read error, and an ordinary file should still load in full.